Today a Database only writes its index files when the user calls save() or leaves a `with` block. close() releases the directory without saving, and nothing saves at interpreter exit. The write-ahead log keeps growing, and the next open has to replay all of it. Writes also link each record into the HNSW graph before they return, which makes them slow. We want three things. Saving should happen by itself once the log grows large, and on close and at exit, with a way to opt out. Writes should return sooner. Users need a way to wait until indexing catches up. The Python docstrings must describe all of this accurately.

The docstrings in this file currently say that every change is appended to the write-ahead log before it is applied. They say opening replays the log, and that save() or leaving a `with` block rewrites the index files and starts a new log. The close() text says plainly that close does not save and that users must call save() first or use a `with` block. The class signature line ends at exact_threshold, and stats() describes the keys only up to uses_quantized_search. All of that stops being true once the engine gains a background linker and automatic checkpoints, so this file has to move with them.

The engine side adds autocheckpoint, checkpoint_bytes and checkpoint_records to OpenOptions, with defaults taken from kDefaultCheckpointBytes and kDefaultCheckpointRecords. I am documenting those defaults as 64 MiB and 100,000 records. I still need to confirm that the constants hold exactly those values. The constructor signature in the binding grows to 14 names in the same order, so the `--` signature line in kClass must list autocheckpoint=True, checkpoint_bytes=None and checkpoint_records=None after exact_threshold. Otherwise inspect.signature will disagree with what the binding accepts. The binding clamps both bounds to at least 1. It also rejects these arguments when the database is opened read-only. I could mention that, but the existing Args text doesn't list read-only restrictions for each argument, so I'll leave it out.

The behaviour paragraph needs the new model. A write is logged and stored before it returns, and the next search finds it because fresh rows are scanned exactly. A background thread links rows into the graph afterwards. Opening replays the log without relinking. save(), the `with` block, close(), the automatic checkpoint and interpreter exit all rewrite the index files and start a new log. I'm choosing the word "stored" rather than "applied" on purpose, so nobody reads it as "indexed".

For close(), I'm describing the new contract. It saves when there are unsaved changes. A failed save raises and leaves the object open, so the user can retry and the changes aren't silently dropped. close(save=False) keeps the old behaviour of leaving changes in the log. The binding's kCloseSig with no parameters is going away, so I'll check that the new close signature really takes save before this text ships.

stats() gains fresh_rows. I need to say that the degree statistics cover only linked records, because fresh rows have empty neighbour lists and would otherwise look like a graph defect. wait_indexed needs its own docstring, kWaitIndexed. It takes timeout (None waits until done) and show_progress, and returns True when everything is linked or False on timeout. Ctrl-C ends the wait immediately because the wait runs on a helper thread, and the rows stay stored and keep linking in the background. I'll also state that results are complete either way, so users don't think they must call it before searching.

For tests, I want a check that inspect.signature(Database) lists the three new parameters with these defaults. Another should check that stats() contains fresh_rows and that it reaches 0 after wait_indexed() returns True. A third should confirm that close() followed by reopening doesn't replay a long log, meaning the saved files were written. close(save=False) should leave the changes replayable. wait_indexed(timeout=0) on a busy database should return a bool without blocking.